The project's code is being moved into namespaces: Dialmere, with Core, Skins and App beneath it. The X-server test of the skin browser still calls twipsPerPixelX, twipsPerPixelY, Store, SkinFormat and colourValueToRgb as if they lived in the global namespace. Once those helpers are namespaced, the test will stop compiling, and the checks it makes against a real window manager will be lost. The test should build and run unchanged against the namespaced code. Its includes should also follow the sorted order used elsewhere, so the files stay consistent.

This test drives the skin browser under a real X server. It converts twips to pixels with twipsPerPixelX and twipsPerPixelY. It reads and saves the Skin settings through Store::get and Store::save. For a skin's ini file it works out the face pictures and transparent colour with SkinFormat::recogniseType, SkinFormat::pictureValue, SkinFormat::transColour and colourValueToRgb. All of these are written unqualified. The same helpers are now used as Core::twipsPerPixelX, Core::Store, Core::twipsRect, Skins::SkinFormat and Skins::SkinReader in the browser's own form and the clock's skin code. So the bare names will no longer resolve here.

A blanket using directive for each namespace inside the test would be the shortest fix. I would rather keep the short form the application code already uses: one `using namespace Dialmere;` at the top, then Core:: and Skins:: written out at each call. That keeps it visible which layer each helper belongs to, and the file reads like the sibling clock test, which is being changed the same way. The calls to put right are the px and py helpers, stored(), storeSkin(), and the preview check that loads the shown and hidden pictures and the transparent colour. The lines with X:: names stay as they are. X::binDir, X::ShapeCheck and the rest of the test's X helpers are never qualified with Dialmere anywhere, so X is probably its own top-level namespace in the test support code. It is worth confirming that `using namespace Dialmere` brings in no Dialmere::X or other name that would clash with it.

I also put the includes in sorted order: the core headers, then skin, then tests/support. This matches the reordering in the other files. It changes nothing at runtime.

No behaviour changes, so no new test is needed. What matters is that this test and the clock test both still compile and pass. In particular, the shape check must keep finding the preview cut to the skin's outline. Escape and the close box must still count as Cancel.